Two messages about WPC terminals and path/duct locations tell the user only to "call ZELT". They give no cause and no fix. Users can't act on them. Each message should say what is wrong and, where it helps, which junction is affected and what to supply.

In locate_terminals, any junction whose flags have either bit of 0x06 set, and whose zone fails at_ambient, produces the ERROR "Bad WPC terminal, call ZELT". The message doesn't name the junction, even though j->number is at hand. In PLDlist, the FATAL "Undefined path/duct locations, call ZELT" fires once any undefined locations were found. The per-item details already go to the log through ulog_printf ("PLDterm: undefined location..."), so the fatal message can point the user to the XLog file and tell them to give each flagged path or terminal its X and Y. For the terminal error I need the junction number in the text. error() already takes several string pieces ending in "", so I'll add intstr from common-src/convert.h for the number. That probably means adding the include, and I should check that intstr returns a string error() can take.

The tests that match the old texts have to change as well. The EXPECT_EXIT regex should match the new fatal text, and the ERROR capture should match "Bad WPC terminal: junction 1 is flagged for the WPC file but does not lie in the ambient". That pins down the junction number being placed in the text and the exit code staying 2.